When a save, export, CSV import or patch output goes through but something afterwards fails, the user is told nothing. Examples are a folder that could not be synced or an older copy that could not be removed. Such a save looks tidy when it is not. The user should see an error describing what was left undone.

In this file, the report writer (WriteReport), the league CSV import (ImportLeagueCsvFile) and the patch output (MenuOutputPatchClick) each check only whether the write failed. On failure they show a message built from DescribeWriteFailure. On success they go on as if nothing else happened, either confirming the save or rereading the shown team. The write result now carries an aftermath that records leftovers: an unsynced folder or unremoved copies. It is dropped at every caller.

I'll call a shared helper, ShowWriteAftermath, right after each successful write, passing the path the user chose. It shows nothing when the aftermath is clean, so callers don't need their own check. In WriteReport the confirmation names both outcomes, so I call the helper only when result.Written(). In the other two I put the call in the else branch after the failure return, before the success message or team reload. The same call is needed in ApplyPatchFile and SaveTeam elsewhere. Tests should cover the failing RemoveCopy step and, for a file replaced rather than written in place, the failing SyncFolder step: they must still report Written with a non-clean aftermath and the target holding the new content. Every earlier failing step must leave the aftermath clean.